On the monthly report screen, once a month has been confirmed, a report can still be run after the year/month boxes have been changed to something else, even to a month that is not real such as 2024/13. The report then quietly shows the earlier month under boxes that say another. A report should always be of the month the boxes show. If that month is invalid, the usual date-error box should appear and the current preview should stay as it is. The preview list is also too narrow, so a full report line needs side scrolling to read.

Right now, confirming a month on Form24 stores it and shows Frame2. The report buttons, such as Command7, go through runReport, which clears List2 and reads the loads for the month already held in the state. Nothing checks the Text1 boxes again at that point. If the user retypes the month afterwards, the report still runs on the stored month, and List2 gets overwritten with data that does not match the screen. The fix is to check the boxes at the start of runReport with the same takeMonth/refuseMonth pair that confirmation uses. On failure it returns before the hourglass and before List2->clear(), so the earlier preview survives. Reusing those helpers means the refusal is the same critical "일자 착오 메세지" box with the same text, so the message stays identical wherever it appears. I could instead withdraw the confirmation as soon as a box is edited. That is a wider behaviour change, and checking at run time covers every path into runReport.

The width problem comes from List2 having a minimum height and no minimum width. I plan to give it a minimum width equal to the font's advance for report::LineWidth characters, plus the vertical scroll bar's width, the frame on both sides and a small margin. That way a full line fits even when the vertical bar is showing. The Text1 boxes in this form, and the matching ones in Form26, should also move on when full, so typing a month flows on naturally.

The first test confirms 2024/03 and runs a report. It then retypes the month as 13 and clicks again, checking that exactly one dialog appears with the exact text, title and Critical style, and that List2 is unchanged. The second test processes events and then checks that the viewport is at least as wide as 132 zeros and that no horizontal scroll bar is visible.